When a machine's lock holder starts up, it removes replacement hives that a killed save left behind, but only under the current naming. Leftovers from earlier versions, named like "user.reg.tmp-" plus six characters, stay forever and keep a full registry copy around. Those should be cleaned up too.

Today remove_stale_replacements walks system.reg, user.reg and userdef.reg and calls fs::remove_unfinished_replacements on each. That covers the current ".<hive>.tavrin-XXXXXX" names, as the test's stale list shows. Earlier versions named the replacement "<hive>.tmp-" followed by six letters. A save of theirs that was killed left that file in the machine directory, and nothing ever removes it. So I also scan the machine directory. I match each name exactly: the hive name plus ".tmp-" as a prefix, and a total length of that prefix plus six. I unlink what matches and ignore any error from constructing the directory_iterator. I keep the hive list in one array so both passes share it. I don't widen the shared helper, because the old pattern belongs only to this legacy case.

The length check matters. A longer name such as "user.reg.tmp-toolong" must survive, and so must unrelated files like "user.reg.bak". The existing test TheHolderRemovesReplacementsAKilledSaveLeftBehind should gain "user.reg.tmp-Q1w2E3" in its stale list and "user.reg.tmp-toolong" in its kept list. That pins down both removal and the exact-length boundary.